The receiver's data handling answers a repeated block the same way in two places: once for lock-step transfers and once for the final block of a window. Because the two are written apart, it is hard to see that they follow one rule. The wanted outcome is to say that rule once, with exactly the current behaviour.

Today HandleData has a lock-step branch for WindowSize() == 1. Inside it, a block for which IsPreviousBlock holds gets AcknowledgeAgain, and any other block is dropped. A separate branch calls AcknowledgeAgain for a previous block when Phase() is TransferPhase::FinalBlock. The two share both the action and the reason: the server repeats the block it has no ACK for, we answer once per repeat, and the timer runs on undisturbed. I am joining them into one condition: a previous block, and either lock-step or the final-block phase.

Order matters here. Right after that branch there must still be a WindowSize() == 1 branch that does nothing. Without it, a lock-step block that is ahead, or one acknowledged long ago, would fall through into the windowed handling that follows. A test should pin down four cases. In lock-step a repeated block gets exactly one ACK and a block ahead gets none. In a window, a repeat of the final block is acknowledged. A mid-window duplicate still reaches the blocksSinceAck_ path.